The emulated DualShock 4 sends a motion block frozen at a still pad: no sensor timestamp and no gyroscope readings. Programs that read motion through the kernel driver therefore see no real motion stream. The pad should report a sensor clock and live gyroscope and accelerometer values, placed and scaled the way hid-sony decodes them.

Today ds4::InputReport sets one byte, r[22] = 0x20, which gives 1 g on the accelerometer's y axis and leaves everything else at zero. Bytes 10 and 11, where hid-sony reads the sensor timestamp, never change, so the driver sees time standing still. PadState is gaining a sensorUs in microseconds plus gyro and accel words, and a shared PutMotion writes the six words little-endian. For the DS4 I write the clock as sensorUs * 3 / 16 truncated to 16 bits at r[10..11] and call PutMotion at r[13]. The driver counts each tick as 16/3 µs and takes the delta modulo 2^16, so I let the counter wrap and do not clamp it. The default accel keeps the old 8192 on y.

The test has to pin down the byte positions: gyro x at 13, accel y at 21 with the default 8192, accel z at 23. It also has to pin down the clock across the wrap at about 349 ms. I step by alternating 4050 and 3950 µs for 400 reports, decode each delta as delta*16/3, and require it within 6 µs of the step I sent, because truncation loses up to a unit each way.